When a scenario's starting-bonus choice names a receiving player that the map no longer lets a human play, the starting bonus page handles it badly. The player box finds no entry and is left with nothing selected. The bonuses are never checked against any player. Saving then writes whatever the empty box reports instead of the player the file held. The page should show a usable player. It should check the bonuses for that player, and it should not quietly corrupt the stored player when nothing was chosen.

Right now `StartingBonus::load` calls `setCurrentIndex(findData(int(set.player)))` on the player combobox. If that player is not among the human-playable entries, `findData` returns -1 and the box ends up with no selection. `collect()` then writes `uint8_t(currentPlayer())` unconditionally. With no current index, that value is probably meaningless, so saving rewrites the stored receiver from a blank box. The bonus rows are also built with texts for `set.player`, but nothing validates them against a player the box actually shows.

I plan to keep the player read from the file in a new member, `storedPlayer`, reset to 0 on every `load`. When `findData` fails, I fall back to index 0 so the first human-playable player is shown. In that case I run `checkBonuses` for `currentPlayer()`, because what is shown is what will be saved and the bonuses must be judged for that player. This only happens when the box actually has an entry. The `ready` flag is still false during loading, so the index change does not count as a user choice. `collect()` uses the combobox player when an index exists. When the map offers no human player at all, it falls back to `storedPlayer`, so a file is not altered just by opening and saving it.

A test should cover three cases. First, a bonus set whose player is not selectable loads with the first player shown, and that player is saved. Second, with an empty player box, the stored player is written back unchanged. Third, the normal case still selects and saves the stored player.